Measuring single-line cell text is only fast inside an auto-size pass. Everywhere else, each call gets a fresh screen DC and measures the text from scratch, even when the same texts and fonts come up again and again. We want single-line measurements shared for the grid's whole life, whether or not the caller passes a DC. Results must stay correct when a cell's font, or the default font, is changed. Memory must stay bounded when many different fills pass through the grid. Measurements on a caller's own DC, such as a printer DC, and multi-line text must keep working as they do now.

Today `CGridCtrl::MeasurePass` builds a `CGridTextMeasure` on the stack around one pass. It points `m_pTextMeasure` at it for the length of the pass, then releases the DC. `CGridCellBase::GetTextExtent` only uses the measure when one happens to be running and the caller gave no DC. Outside a pass every single-line extent costs a `GetGridDC`, a font selection and a `GetTextExtent`. Inside a pass, `EntryOf` keys the default font by its `CFont*`. That pointer is only valid while the fonts stay unchanged, which the header comment itself limits to one pass.

I want the measure to live on the grid. `GetTextMeasure` will create it lazily on a DC of its own, held in `m_pMeasureDC`. `MeasurePass` then just hands that DC to its callback. The destructor resets the measure before it releases the DC. Once the cache outlives a pass, the pointer key is wrong. A default font object can be re-created or changed behind the same pointer, and stale extents would come back. So every font is keyed by its LOGFONT bytes, and each entry with a LOGFONT creates its own `CFont`. That costs one `CreateFontIndirect` per distinct LOGFONT, but it is correct. When `GetFont()` returns null, the key becomes 'N' with no font. `Select` then leaves the DC's current font alone, so I fold its early return into one condition on `entry.font`. The rest of `Select` still needs a look so that the selected font is still tracked correctly.

The extent maps can now grow without limit as fills come and go. Evicting entries one by one is more work than it is worth here. Instead, once an entry holds `kMaxTexts` texts, I clear it before adding the next one and start again. `GetTextExtent` in the cell uses the measure only for single-line text when the grid has a window or the caller passed a DC. When the caller's DC is not the measuring DC, for example a printer or paint DC, the measure is bypassed. Otherwise we would return screen extents for another device. I also only borrow the measuring DC for non-empty text, which matches the existing own-DC path.

Tests should cover these points. Changing the LOGFONT behind the same font object must give new extents. Repeated calls outside any pass must return the same sizes as a fresh measurement. A foreign DC must not go through the cache. Multi-line text must bypass the cache. Crossing the text limit must clear the cache and still return correct sizes. Destroying the grid must release the measuring DC.